The binary-operator branch of the expression folder (sum, difference, product, quotient, power) has grown into one long block inside `TVyraz::Fold`. In that block, number evaluation, the fallback for values that cannot be computed, and the choice of simplified form are all mixed together. A `break` buried inside a `try` ends the whole switch on success, which is easy to misread and risky to edit. I want this logic easier to follow and change, with the folded output exactly as it is today: the same computed numbers, the same brackets, and the same treatment of 1/0 and (-8)^(1/3).

Today `Fold` folds both operands for the five binary kinds. If both are numeric, it tries `FAdd`, `FSub`, `FMul`, `FDiv` or `FPower` inside a `try`. On success it fills in the value, marks the shape as `Form::Number`, formats the text with `FloatToStr`, and sets brackets for a power parent, or for a factorial parent when the value is negative. A `break` sitting inside the `try`, inside the `if`, then leaves the outer switch. If an `Exception` is thrown, it resets `r` and falls through to a second switch that picks `RightOnly`, `LeftOnly`, `Negated`, `Zero`, `One` or `Binary`, plus the parenthesization rule for each kind. The `is` lambda refuses to match when both sides are numeric, so uncomputable number pairs stay `Binary`.

Nothing is wrong with the results. The problem is shape. The success exit is a `break` whose target is not the nearest enclosing construct, and that makes the block fragile. The exception handling also sits in the middle of the decision about form. I plan to move the whole branch into its own member, `FoldBinary`, declared next to `Fold` in the class. The case in `Fold` then just assigns its result. Inside it, I pull the arithmetic into a small file-local helper, `ComputesTo`. It takes the kind and both values, returns true with the value and its text, and returns false when the arithmetic throws. The success path then becomes an early `return r`, and the `try` no longer appears in `FoldBinary` at all.

I prefer this to just tidying in place, for example by swapping the inner `break` for a flag. A flag would keep the 70-line case inside an already large switch. A separate member also makes the control flow explicit: compute, return on success, otherwise classify. I keep the helper free of class state because it only needs numbers. I also keep `numbers` as the guard for the `is` lambda, so the uncomputable-pair behaviour holds without a separate flag.

A few details need care. `FoldBinary` reads `m_parentKind` directly as `pk`. I should check that the `pk` in `Fold` comes from the same member, or the bracket rules could drift. `Fold` may also set fields on its `r` before the switch. The new function starts from a default `TFoldShape`, and on the fallback path it reset `r` anyway. On the symbolic path, though, anything `Fold` set earlier is now replaced, so I need to look at what `Fold` does before the switch. The caching through `folding.Shapes.insert` stays in `Fold` after the switch, so the binary result is still cached under `this`. The operands are still folded, and cached, before any check, just as before. `Form` needs its own alias inside the new function, and the `K` alias must be visible there too.

Beyond the header declaration, nothing else should need to change. Callers go through `Fold`, and `WriteFolded` reads the same shapes it did before.

Tests should fix the behaviour in place across the refactor. 2+3 should fold to a number. A computed negative under a power parent should keep its brackets, and a negative under a factorial parent likewise. 1/0 and (-8)^(1/3) should stay `Binary` rather than reduce to `Zero`. x*1 and 1*x should keep only the other side, and x*0 should become `Zero`. 0-x should become `Negated`. x^0 and 1^x should become `One`, and x^1 should keep only the left side. The parenthesization should stay the same for each parent kind, in particular a sum under a product and a power under a quotient.